The calculator's table of function names and constant names is private to the evaluation code. Nothing else in the program can look up the names, for example to recognise them when finding an expression in the text. The names and their count should be readable from outside, matched without regard to case.

Today the calculator header offers only the text input, the evaluation, the formatting of the value and the document calculation routine. The names it accepts stay inside the evaluator. The convert side is gaining an AutodetectExpression that finds an expression around the caret. That search probably needs to know which words count as function names, and it should not keep a second copy that can drift. So I am declaring the tables extern in this header. There are 94 function codes, where code 0 is the plain bracket, stored as the empty name, and codes 1 to 93 are the functions. There are two constants, Pi at 0 and E at 1. I am using std::array with a constexpr count so that users can iterate safely, and that needs the array include.

The definitions in the implementation file must move to these exact types and sizes, and the lookup there should index them by the same code order. A test should check that entry 0 is empty, that the size is 94, and that a name in any case matches its code. It should also check that the constants come in the order Pi, then E.